Sorting a grid column by clicking its title does not always give the order people expect. Codes, Chinese names, long card numbers, amounts and dates should each sort the way that kind of value is read: codes as written, names in pinyin order, card numbers with every digit kept, numbers and dates by value, and empty cells first. After a sort the cursor should stay on the row it was on, even when rows look alike. Footer totals over many rows drift by a few ten-thousandths and should be exact to the column's decimals.

Three things go wrong in the grid at present. The first is the sort order. The second is where the cursor lands after a sort. The third is footer sums that are added up as doubles, which is why columnSum is compared against 12.625 today. I want to fix all three together, because they all come down to the model handling values by their type, and I want tests that pin each one down.

For sorting, I want GridModel::sortBy to compare cells by what the column holds, not by one generic rule. A column with no display format still holds codes and names. Codes such as "2", "10", "010", "a0" and "A1" should order as written, ignoring case, and should not be read as numbers. Chinese names should collate in pinyin order. That probably means a locale-aware collator rather than comparing code points. A 19-digit card number held as text must never pass through a double, or neighbouring numbers collapse into one. When the cells are real integers, though, even in a column with no format, I compare them by value as qint64. A column with a number format such as "0.00" sorts by value even when its cells hold text like "9.5". A date format sorts by time, so "2026-01-15" and "2026-01-15 08:30:00" fall in the right order. Null, empty and blank-only cells come first when ascending, for both text and numbers. Descending must be the exact reverse, and the test checks that too.

For the cursor, clickTitle currently saves the current row's values, sorts, and then looks the row up again with indexOf. If two rows hold the same values, the cursor jumps to the first match, which may not be its own row. Matching by content is the wrong approach. The model should move its persistent indexes during the sort so the view's current index goes along with the row by itself. clickTitle then only has to scroll to the current index if it is valid. Whether sortBy already emits the layout signals and updates persistent indexes still needs a look. If it does not, that is part of this work. The titleClicksSort test sets the current row to the "010" row before sorting and checks that the cursor is still on "010" after every click pattern.

For footers, a double cannot hold 12345.6789 exactly. Summing 100000 of them plus three 0.0001 values drifts to 1,234,567,890.0006 instead of .0003. I plan to accumulate the sum as a fixed-point Money count of ten-thousandths, so 12.625 becomes Money::fromUnits(126250). columnSum then returns Money instead of double. Every caller of columnSum needs checking, and footerText has to format from Money so it shows the exact digits with the column's separators.

The edge cases I care about are these. Values shown rounded, such as 0.125 displayed as "0.13", must still sort by their real value. Text inside a number column has to parse, or it goes with the empties. Negative sums still format as "-￥7.38". Mixed date-only and date-time strings must compare by time.

The new data-driven test builds a one-column model for each case, sorts both ways, and compares the trimmed display text. footersFollowTheRows switches its sum check to Money. A separate test sums the 100003 rows and checks both the footer text and the exact Money value.